Point and TIN edge records can be modified by any code through the shared global arrays, so nothing can tell whether the model has actually changed since it was last checked. Redraw or save logic has to guess, or rescan everything. We want every write to point or TIN edge records to be noticed, so the program can reliably know whether the model changed. Reading the records should work as it does now. Writes made only for display projection should be counted separately. The existing tests must keep passing with their data set up through the tracked route.

Right now `g_points` is a plain `RandomPoint*` and `g_tinEdges` a plain `TinEdge*`. Both point into mutable record blocks, so any caller can assign a field or `memcpy` over a record and leave no trace. Tests such as the point list tests do exactly this: `g_points[1].invalid = 1`, `g_tinEdges[1] = TinEdge{...}`, and `std::copy(..., g_points)`. To get a dependable "model changed" signal, every write needs to pass through a single point.

I could keep the mutable pointers and ask callers to call a "mark dirty" function after each write. That is easy to forget, and nothing would catch a missed call. Instead I am making the globals read-only: `const RandomPoint* g_points`, and a const reference for each block. The real blocks live in an anonymous namespace. Writers must then go through `WritePoints()` or `WriteTinEdges()`, which hand back a `RecordWriter` on the block, or through the `...BlockToWrite()` accessors, which set `g_modelWritten`. The compiler then rejects any write path I missed. That is also why every direct assignment in the tests has to change. `ModelChangeCount()` clears the flag with an atomic exchange, so many writes between two polls count as one change. Projection writes go through `ProjectedPoints()`, which bumps its own counter and leaves the model flag alone. That way, recomputing screen coordinates does not look like an edit.

There are some edge cases. `GrowPointBlock` and `GrowTinEdgeBlock` still refresh the const `g_points`/`g_tinEdges` from the block after `Resize`, so readers keep seeing the current storage. `SetPointEndMarker` and `SetTinEndRecord` now write through the writer, so setting an end marker also counts as a write. The bulk copy in `OnePassDeletionEqualsRowByRow` needs the writer's `Data()`. Reads such as building `want` from `g_points` can stay as they are. Plain counters like `g_pointCount` are not records, and I am not changing how they are handled here.

Besides this test file, the RND file tests, the merge tests, and every production writer have to move to the writer calls. I still need to go through the rest of the project for any remaining direct writes the compiler flags. A focused test should pin down three things. First, a write through `WritePoints()` or `WriteTinEdges()` makes `ModelChangeCount()` advance once, and a second poll with no writes leaves it unchanged. Second, several writes between polls produce a single increment. Third, `ProjectedPoints()` raises `ProjectionWrites()` without moving the model change count.